The texts a round produces live with the quiz window: its introduction, the spoken right, wrong and new-round announcements, and the end-of-round summary. A class round, where a pupil plays against the teacher's program, needs the same wording. It should come from one shared place so the two never drift apart, and the tests should follow.

Today the round summary type, `summaryAnnouncement`, `practiceAnnouncement`, `nothingToPractise` and `shortDuration` sit in the quiz namespace under the quiz directory. The introduction and caption quoting are file-local helpers in the form's source. The right and wrong announcements are built inline in `ShowMatch` and `ShowMiss`. Nothing outside the window can reuse them. I am moving the summary header into content and renaming the namespace to content. I am also declaring `quotedCaptions`, `introductionTo`, `rightAnnouncement`, `wrongAnnouncement` and `newRoundAnnouncement` there. The wording stays the same, with the count first so a pupil who moves on has already heard it.

The users all have to follow. That means the form's signal `roundFinished` and `showRemoteSummary`, the summary dialog and its `showSummary`, and the tests. In this model test, `summaryDifference` and the vector and lambda that collect `roundFinished` need to take `content::RoundSummary`. The behaviour should not change, so the existing reference-model comparison is the check. It should still pin the missed rows and the counts for every seed.